Posing a ragdoll is slower than it needs to be. Every frame, for every bone link, the pose code goes through the skeleton again to find which bones sit below the link's upper point and have to turn with it. That set never changes once the rig is built, so the lookup is repeated work on a path that runs every frame for every ragdoll. I want the pose to stop walking the skeleton each time. The result has to match what the limb solver's branch rotation produces today, and rigs that are assembled by hand must keep posing correctly.

Right now `ragdollRig::pose` goes through the links in order. For each bone link it works out the rest direction from point a's bone to point b's bone, builds a `limbRotation` toward where the points are shown, and hands that to `rotateBranch`. That function finds and turns point a's bone and everything under it. Probably it walks parent indices, or searches the bone array, on every call. The branch depends only on the skeleton and the link, and both are fixed once `newRagdollRig` returns, so I can work it out there and store one list of bone indices per link. For each bone I follow parent links until I reach the link's top bone, meaning point a's bone. I stop at a self-parent, at an out-of-range index, or after `count` + 1 steps so a malformed cycle can't hang the loop. Links that aren't bone links get an empty list.

In `pose` I then rotate each listed bone about the pivot, which is point a's bone translation read before anything moves, and I premultiply its rotation by q. I normalize q once, before the loop. Rigs built by hand skip `newRagdollRig` and so have no branch list, so I fall back to `rotateBranch` whenever the link index is past the end of `branch`. That keeps them working. The header needs the new per-link vector on `ragdollRig`, with a comment.

The main risk is that my loop drifts from what `rotateBranch` does. Differences could show up in the order bones are visited, in whether the pivot bone itself is included, or in normalization. I still need to check in `rotateBranch` how it handles the pivot bone and whether it normalizes q. A test should copy a rig, clear the copy's `branch` to force the walking path, pose both at the same blend, and compare every bone. Translations should match within a tight tolerance, and rotations should match up to sign, so compare the absolute dot product against 1.